The stage feed sometimes misses a new state. If the file cannot be read at the moment it is looked at (for example while it is being replaced, or held open by the writer), the feed still treats that change as seen and does not try again. A file replaced with one of the same size inside one coarse time step can also go unnoticed. Every new state should reach clients once it is readable.

Right now `refresh` builds its own `Stamp` from `last_write_time` and `file_size`. It stores it in `seen_` before it checks whether the file exists or can be read. So a missing file or a failed `read_state` still counts as seen. After the 100 ms `kUnsure` window the stamp matches and the feed never reads that state. A missing file also resets `seen_` to an empty stamp and restarts `changed_at_`, which is pointless churn. And time plus size cannot tell two replacements apart when they share both. Adding more fields to the private `Stamp` would keep file-identity logic inside the server class. I'd rather move stamping into a platform helper next to `open_for_shared_reading`, where the per-system details belong. Replacement can then be detected directly, and only a file written in place within a coarse time step still needs the re-read window. The header loses `<filesystem>`, and the source file loses `<system_error>` and `stamp_now`.

In the new `refresh`, a missing file returns false and touches neither `seen_` nor `changed_at_`. An empty or oversized file is recorded as seen, because re-reading it gains nothing. A failed read returns before `seen_` is updated, so the next look tries again. Tests should cover these cases:
- A read that fails once and then succeeds still yields the new state.
- A file that briefly disappears does not lose the next state.
- A same-size replacement within one time step is picked up.